The calibration-pattern sorting task gives up without storing any points when one traced line contradicts itself: a circle listed twice, or a circle off its expected lattice position. It also gives up when the mark that tracing starts from is missing. These are recoverable cases and should not discard an otherwise usable image. The task should still place the circles and store a sorted result. Genuinely bad input (non-finite values, a mark index out of range, a singular H) should still end the task without storing.

Today the documented contract of CMyCalculationPicThread lumps "a circle that would be listed twice" in with bad input such as non-finite values, an out-of-range mark index or a singular H. Each of these logs one line and ends the task, and the slot keeps its old contents. Often the duplicate or misplaced circle comes from tracing alone: one bad neighbour step makes a traced line inconsistent. The mark-based growth, growFromMarks, could still place every circle correctly from the marks. Aborting wastes an image that would calibrate fine. The same holds when the mark the trace starts from is absent.

So instead of trying to repair traced lines in place, I route these inconsistencies to growFromMarks and keep the hard abort for truly invalid input. The class comment needs rewording to state the new split, and the tracing code needs to make that handoff. Tests should cover four cases. A duplicated circle in a traced line still stores a sorted result. An off-lattice circle does the same. A missing start mark falls through to growFromMarks. A singular H or a NaN still stores nothing and leaves the slot unchanged.